Choosing a VISA library with --visa is written out twice, once for Windows and once for POSIX, and the two copies only differ in one step. The probe, view and read commands also each repeat the same VISA and plug-in preparation, error printing and PLUGIN/ADDRESS argument text, including a typed-out list of short plug-in names that can drift from the real list. I want one shared path for all of this. Then messages, exit codes and help text stay the same across platforms and commands, and a fix lands in one place.

Today each platform block defines its own UseVisaLibrary. Both return true for Auto and Sim. Both look up the library with FindVisaLibrary and, when it is not found, set "--visa NAME: reason" and fail. The POSIX copy then does one more thing: when the library is not already global, it reopens it with RTLD_NOW | RTLD_GLOBAL, so that a plug-in picks up the process's VISA functions first. If that fails it reports "cannot load PATH: " with the dlerror text. On Windows nothing more is needed, because the plug-ins load VISA32.dll by name, so the library found is already theirs. The only real difference is that promotion step.

I'll write UseVisaLibrary once, after the platform #endif. I'll give each platform block a small file-local helper for the promotion step: on POSIX it does the dlopen unless the library is already global, and on Windows it simply succeeds. I could put an #ifdef inside a single function, but then platform code would leak out of the blocks that already hold it, so I prefer the helper. The POSIX VisaFunction has to move up so it stays inside its block. Its behaviour stays the same: dlsym when the library is found, null otherwise.

On the command side, probe, view and read each get one shared call that prepares VISA and then loads the plug-in. That call prints "zvds: " plus the error once and returns null, and the command returns kInstrumentFailure as before. A second shared call registers PLUGIN and ADDRESS and builds the short-name list from kShortNames. In read, the error string is still needed when opening the output files, so it is now declared there.

Tests should pin down the not-found message on both platforms, Auto and Sim succeeding without any lookup, POSIX promotion being skipped for an already-global library, and the help text listing every short name.